When a page calls the window-drag request in response to a mouse press, a quick click can leave the window glued to the pointer. If the button is already released by the time the request arrives, the window keeps following the mouse until the user clicks again. Calling the request again for the same press can also start a second drag. The window should only start moving when the button is still held down, and one press should produce at most one drag.

Right now `on_button_press` keeps a copy of the latest press in `last_press_`, and `start_dragging` always hands that press to `gtk_window_begin_move_drag`. The page's drag request reaches us asynchronously, after the press has already gone to the page. For a fast click the release has often happened by then. GTK still begins the move drag, and with no release left to end it, the window hangs on the pointer until the next click. Nothing records whether the stored press is still active, so repeated requests for the same press each start a drag too.

My fix is to track release state beside the stored press. I connect "button-release-event" on `view_` next to the existing press handler. A new `press_released_` flag is cleared on each press and set on a release whose button number matches the stored press, so a release of some other button doesn't cancel a pending drag. `start_dragging` returns success without doing anything when the flag is set, and sets the flag itself once it begins a drag, which covers the one-drag-per-press rule. I return success rather than an error because a click that is too quick to drag from is a normal outcome, not a failure the page has to handle.

The member `press_released_` needs declaring in the header, probably defaulting to false, and the handler needs a declaration. Tests should check that press-then-drag starts exactly one drag, that press-release-drag starts none and still returns success, and that releasing a different button leaves the drag allowed.